The NumberText parsing test probably draws compiler warnings about an ambiguous else. Each loop puts a googletest assertion directly under an unbraced if. The test suite should build without that noise, or without failing where warnings count as errors, and the test should check exactly what it checks today.

In the loop over cases, two single-statement ifs each guard an assertion with no braces. One guards EXPECT_EQ on the parsed value. The other guards EXPECT_FALSE on the error's localizedDescription being empty. googletest's EXPECT_ macros probably expand to an if/else of their own. An unbraced outer if around them is exactly the shape that -Wdangling-else-style warnings flag. The behaviour is probably correct, since the macros guard against binding the else to the wrong if. The warning is still noise, and it breaks a build that treats warnings as errors.

I could silence the warning per file or loosen the flags, but that hides a real class of mistakes elsewhere. Bracing both bodies is the plain fix and changes no logic. The conditions, the values compared, the streamed case text and the two fixed messages after the loop all stay as they are. No new test is needed. The existing cases should pass unchanged, and the build should simply stop warning here. Other unbraced macro uses in the tests may deserve the same look.